The macro table header also provides the FNV-1a string hash, so name sets and declared-name tables include it only for hashing, and three tables each copy the same linear-probing loop. Hashing and probing should be shared without that dependency. Separately, the definition-count limit should be a named, documented constant instead of a bare number.

Today the macro table header declares HashOf, the FNV-1a hash with its default seed, next to the MacroTable class. The name set and the declared-names code include the macro table header only to reach HashOf. Each of the three tables then runs its own loop: mask the hash with size − 1 and step forward until a slot is empty or matches. Define also checks definitions_ against 0x7FFFFFF0u written inline. I move HashOf out of this header into a new hash_probe header. That header also holds a Probe helper that takes the hash, the table size and a predicate for each slot. The three tables include it and pass their own match test. I keep the probing order the same, because growth and lookups depend on it.

Probably I still have to check where HashOf's definition and its default seed end up, so that hash values stay the same. I also have to check that nothing else still reaches HashOf through the macro table header. The table size must stay a power of two. The limit becomes kMaxDefinitions, a public constant with a comment: each definition is a state, a non-negative int32_t, and the limit leaves room below. Tests should pin down that lookups find the same slots as before, and that Define sets full_ and returns kUnknown at exactly kMaxDefinitions.